The tree view slows down as it grows. When the live viewer adds one node per arriving record under the root of a tree that already holds tens of thousands of nodes, each insertion gets slower as the tree grows, because the view handles every row each time. The same happens when a large tree is deleted child by child. Adding, deleting, expanding or renaming a node should cost about the same whatever the tree's size. Painting should cost only the rows that show. The scroll bars and content width must stay exactly as they are now.

Today `Rows()` returns a fresh vector by value, so every caller walks the expanded tree to build it. `ContentWidth()` gives the right end of the widest label, and it almost certainly measures every row's text on each call. `DisplayRect` even builds a `TCanvas` of its own just to measure one label. `ContentChanged()` runs after every insert, delete and text change, and it decides the scroll bars again. As a result, one insertion costs a walk of all rows plus a text measure of each. A thousand arrivals into a 64,000-node tree is quadratic work, and the live path of the viewer feels it.

I want the view to keep its bookkeeping up to date as changes happen, so it does not rebuild everything on demand. Each node caches its label width with a font generation, and the cache is dropped when the text or the font changes. The view keeps an exact `rowCount_`. `widest_` holds the largest "reach", meaning level times indent plus text width, without the parts every row shares. Widening is cheap: an added node or a longer text can only raise the maximum. Narrowing cannot be done incrementally without more structure. Deleting or collapsing the widest row, shortening its text, or changing the font or the indent only marks `widestCurrent_` false, and the next `ContentWidth()` walks the rows once. I considered an ordered multiset of reaches or an order-statistic tree for the rows. They would make narrowing cheap too, but at a real cost in memory and complexity for cases that are rare in practice.

The rows list itself stays cached in `rows_`, with each node's `row_` index so `RowOf` is constant time. An add or delete at the very end keeps it current. Any other change, such as a sort, an insertion in the middle or an expansion, clears `rowsCurrent_`, and the list is rebuilt in one walk when next needed. A new node at the top still costs one walk, but only at paint time, not per insertion, and the paint itself visits only the visible rows. `CountBelow` gives the number of rows an expand or collapse adds or removes. It measures widths only on expansion, where they can raise the maximum.

Several edge cases need care. An empty tree uses `kNoRows` as the widest value. `SetText` only knows the old width if it was measured under the current generation. Otherwise it passes -1, and the width has to be treated as possibly the widest. Widths measured through another widget set are stale even if the font is the same, so I record the measurer and bump `fontGen_` when it changes. A node passed to `NodeRemoving` is a leaf by then, because `Delete` removes its children first.

Other code has to call into this. `InsertNode` calls `NodeAdded`, both paths of `Delete` call `NodeRemoving`, `SetExpanded` calls `ExpansionChanged`, and `Sort` calls `OrderChanged`. `SetIndent` and the font change handler need to invalidate too. `Delete` of a node with children should wrap the child deletions in an update, so the scroll bars are decided once. If a child deletion throws, `updating_` must be restored and the content refreshed before rethrowing. `DisplayRect` should use the cached width instead of its own canvas.

Tests should check that after mixed sequences the row count, `RowOf` and `ContentWidth` match a full recomputation. Those sequences should cover inserting at the front and at the end, deleting the widest row, collapsing over it, shortening and lengthening text, changing the font and the indent, and sorting. A benchmark case should add records of new hosts to 2,000-host and 64,000-host days, with and without a paint after each. It should show the time per record staying flat.